When the database server restarts, or the link to it drops, the first operation afterwards fails with a lost-connection error even when it could simply have run again on a fresh attachment. That includes starting a transaction, which had done nothing yet. Worse, a transaction that had written rows before the drop can later commit without any complaint, though its writes never reached the database. Starting a transaction should survive a lost attachment transparently. A commit of work that was lost with the attachment must fail loudly as a lost connection, so the user never believes unsaved changes were saved.

Today Transaction::start calls reattachIfLost once, then runs isc_start_transaction and hands the status to check. If the attachment turns out to be gone only at that call, check reports the failure and marks the database so that the next operation reattaches. The user sees an error for a start that had no effects at all. Separately, when the database releases its handle, dropHandleOnDetach rolls back each running transaction on the client side and zeroes m_handle. After that, commit sees an inactive transaction and quietly returns. So any rows written before the cut vanish and the caller is never told.

For start, I'll wrap the reattach and the isc_start_transaction call in the database's repeatable helper, which is taking shape alongside this. A start that meets a lost attachment then reattaches and runs once more. That is acceptable only because a start has no prior work to lose. I am not retrying commits or writes: redoing them on a new attachment would drop whatever the transaction did earlier without anyone seeing it. The reattach has to sit inside the repeated block so that the retry actually uses the new handle.

For lost work, the transaction tracks whether it has written. The header gains wrote() and noteWrite(), and the query code probably needs to call noteWrite for any statement other than a selection, which still needs wiring up. dropHandleOnDetach takes a connectionLost flag, passed from the database's m_lost. When the connection was lost and m_wrote is set, it records m_workLost. A normal detach, or a transaction that only read, stays silent. commit and commitRetaining check m_workLost first and throw a DbError with -902, code 335544741 and SQLSTATE 08006, naming the database. They clear the flag before throwing, so the report happens once. rollback clears m_workLost, because rolling back is exactly what the caller would want at that point. start resets both flags. commitRetaining and rollbackRetaining reset m_wrote, since their work is settled from then on.

Tests should cover a few things. A plain selection, a selection in a transaction that only read, and a transaction start should all succeed after the cut, leave connectionLost false and raise the database generation. A change, a selection after a change, and a commit after a change should each report the loss rather than be repeated, and the next operation should then attach again.